When cluster wordlists are built from the cluster run, the rows carry no category, so the set column is empty. Users cannot sort or filter clusters by how many words they contain. Each cluster row should record its length in words as its category. Saving temporary cluster wordlists should also keep the notes that belong to cluster wordlists.

In ClustersDoneFindPhrases each found cluster is turned into a record (frequency, dispersion, word) and added to the list chosen by c.tree through AddRow. The row index is checked, then used only as the neighbour record for frames. Nothing is stored about the cluster's length, even though c.types already holds one entry per word. The word list is starting to sort the set column by category (kWLSortSet with CompareCategories), so the category is the natural place for the length. Working it out again later from the word text would be unreliable with separators and affixes. I'll bind the target list to a reference, add the row, and then set the row's category string from IntToUStr of c.types.size(). This happens after the negative-row check, so a failed add still throws before any category is touched.

In SaveTempClusterWordlists, the per-list holder `one` needs adding_cluster_wordlist_notes set to true before its settings are copied, so the saved file is marked as a cluster wordlist. That flag's handling still needs a look. A test should check that a two-word cluster gets category "2", and that sorting by the set column orders rows by length.